Rendering a logo has no bound on how much memory or pixel work its objects may use. A picture with a huge declared size gets decoded. A large scale gets a bitmap made at that size. Nested groups can grow their composites at every level, and many filters can run over a big bitmap. Any of these can exhaust memory and take the whole program down, or run for an unreasonable time. Each render should have an overall memory and work allowance. An object that would exceed it, or whose allocation fails, should fail alone, with a clear message saying why, and the rest should still draw.

Today, a free helper called createBitmaps clears the source and display images, checks that a size exists and allocates the source bitmap. Its only guard is whether gfx::createBitmap returns null. renderImageSource decodes the picture first and then sizes bitmaps from the decoded result. buildComposite allocates a group's composite from the children's bounds. Nothing adds up what an object needs at its peak: the work bitmap, a filter's copy, a resample buffer, the 3D frame, the shadow with its margins, and a picture or composite kept alongside. A std::bad_alloc thrown from a path, a grid or QPainter goes straight out of update.

I make createBitmaps a member of RenderPipeline so it can reach a bitmap budget (m_budget) and a work counter. claimBitmaps first asks filterWorkProblem whether the non-plugin filter passes times the pixel count exceed limits::kMaxFilterWork. It then resizes the object's cache claim to plannedBytes. That is three bitmaps, plus the larger of one bitmap and the passing allocation, plus the kept bytes, plus the shadow at the size grown by four times the blur radius. The failure message gives the megabytes needed, the megabytes left and the megabytes of the whole render. I prefer a budget planned up front over reacting to a failed allocation. On many systems a huge allocation succeeds lazily and then thrashes, so refusing early from known sizes is the dependable route. The bad_alloc catch in update and renderSource is a backstop for what the budget cannot see. On failure it calls releaseCaches so the object keeps no half-made bitmaps and, for pictures, no decoded image.

Work is a second axis. A WorkLimit guard sets m_workLeft only when it is the outermost, so nested prepareAll or updateAll calls inside an export share the export's allowance. chargeWork deducts pixels and names the object that went over. workLimitFor takes four times the larger of the canvas and output areas, with a floor of 64 Mi pixels. bitmapBudgetFor takes 32 times the larger bitmap, clamped between 512 MB and 768 MB. The export code sets the budget and claims its own picture, so objects get what is left.

Pictures must be refused before decoding. I read the declared size with gfx::pictureSize and claim with the decoded bytes counted as kept and the resample as passing. I then charge the decode's pixels and only after that call loadPicture. loadPicture now returns an Outcome so its reason reaches the message. Groups are harder. Composites that grow at every level should fail from geometry before any level draws. predictedCompositeSize walks the children for that. Images predict from their declared size, nested groups recurse, and vector children are actually updated without their shadow, since a leaf costs no more to draw than to size. The child placement transform moves into a placed helper so prediction and the real composite agree. The real composite is then claimed against the group's claim and charged as work. A shadow turned on after the bitmaps were made is claimed again in baseUpdate. runFilters rechecks the filter work on the work bitmap's size.

There are edge cases. The numbers are checked first with limits::numbersProblem, so no stage sees a NaN or an absurd scale. A failed picture size query falls back to loading. A failed composite size now fails explicitly instead of leaving a null image. The available bytes reported include the object's own current claim, because resizing reuses it.

The update paths now call renderStages directly, so the try block isn't entered twice. The public renderSource keeps the catch for outside callers.

Tests should pin down several behaviours. A picture whose declared size exceeds the budget fails with the memory message and is never decoded. Deeply nested growing groups fail before drawing. Too many filters on a large bitmap give the filter work message. An export whose objects together overrun the work limit names the object left out. The other objects still render in each case, and a failed object holds no caches.